At startup, a stored language byte other than 0 or 1 applies no language at all, so the window is left in whatever state it happened to be in. Any code except 1 should show German throughout, both in the interface and in the progress texts, whether or not the converter answers. The stored byte itself should stay as it is, so the saved setting is not rewritten.

Today `Programmstart_0` copies `SettingsBytes[9]` into `sw.LanguageCode`. It then calls `services_.applyLanguage` only when the code is exactly 0 or exactly 1, so a value like 2 or 7 never applies a language. `setProgress` sets a progress text only when `startProgressText` hands one back. I want one call that applies 1 for code 1 and 0 for everything else. I don't want to normalise `LanguageCode` to 0, because that would overwrite the user's stored byte. `setProgress` should always pass a text through. That probably means `startProgressText` has to return a plain string with a German fallback, and I still need to check its signature and any other callers.

The timeline test already has a code-2 case with an answering converter that expects German progress texts. I'll add an offline case with code 7, expecting the German offline texts. For every case the test should pin down three things. Exactly one language call is recorded, "language 1" for code 1 and "language 0" otherwise. `cx.state.sw.LanguageCode` still equals the original code. The expected progress texts appear.